Nothing tells anyone outside the snip session that a capture attempt has finished. Only a generic "changed" notification fires, which is also used for every other state update. Code that waits on a capture, such as tests or the UI reacting after the window comes back, cannot tell when the attempt is over. It also cannot tell whether the result is now being annotated or was cancelled or failed. It needs one clear end-of-capture notification carrying that outcome.

SnipSession ends a capture attempt along several paths. One is the success continuation in finishSelection, where the saved crop is handed to edit_.startEditing. The others are failCapture, cancelSelection and failStart, which all reset state.fullCapture and set a status message. Every one of these paths emits changed(), but changed() also fires for unrelated updates. A listener cannot tell "capture done" from "something else moved" without checking state and guessing. There is already captureWaitEnded for an earlier milestone, so I will add a matching terminal signal, captureEnded(bool saved), declared in the header. The value is true only after editing has started on the saved image, and false for cancel or failure.

I emit it right after changed() on each path, so listeners see updated state when it arrives. The failure continuation in finishSelection probably routes through failCapture, but I still need to check that, so no path emits twice or not at all. Tests should check that exactly one captureEnded fires per attempt on every path, with the right value.